The slow FUSE test medium can hold a test at opening a file, but not in the middle of reading one: every file is empty, so nothing is ever read from it. The copy and the image burn now have to stay stoppable while a read from a slow source medium hangs for a long time. To test that, I need the medium, when asked through an environment variable, to serve files with real content and to let a read wait while a gate path exists, with a marker file that tells the test the read has begun to wait.

Today the helper answers getattr for a file with a regular mode and one link, and leaves the size at zero. It registers no read operation. OpenFile can wait on SLOW_FUSE_GATE: it creates "<gate>.wartet" when the gate exists, then polls every 10 ms, up to 6000 times, until the gate is gone. That holds a test at open. The copy now runs its copy_file_range or read calls outside its lock, and the burn feeder only reads bytes that libisofs has ready. Both exist because a single read from the source may take very long, and the stop has to get through meanwhile. Nothing in the medium can produce such a read yet, because files are empty and a read never happens.

I add a second, independent gate, SLOW_FUSE_READ_GATE. When it is set, getattr reports a size of 3 MiB. That is large enough that a copy or an image needs several chunks, though how many depends on the chunk size, which I still need to check. A new read operation then waits at the gate and fills the buffer with a pattern that follows the offset, 'a' plus the offset mod 26. A test can check the bytes that got through without storing a reference file. When the variable is unset, read returns 0, which matches the empty files reported in that case.

The wait-and-mark logic in OpenFile is exactly what the read needs, so I lift it into WaitAtGate and call it from both places rather than copying the loop. The behaviour of the open gate stays the same. I keep the environment lookups per call, as the open gate already does. I considered reusing SLOW_FUSE_GATE for reads too. I reject that because a test of a stuck read needs the open to pass freely first, and needs to know the wait began in read, not in open.

Edge cases in read: an offset at or past the size must give 0 bytes. I clamp the end to kGatedFileSize with std::min and return 0 when the end is not past the offset. The count fits an int because FUSE read requests are far smaller than 2 GiB. Each read call waits at the gate, so a test that removes the gate frees every later read as well. The marker file is only created when the gate exists at the moment of the call. The header comment needs a paragraph describing the new variable next to the existing two, and std::min needs <algorithm>.

A test built on this should do the following. Set the read gate, start a copy or burn, and wait for ".wartet". Then ask for a stop and check that it returns promptly, that what the copy made is taken back, and that the hung reader is let go cleanly. It should also check that, with the gate removed, a full 3 MiB copy arrives byte for byte as the offset pattern.